Opening a damaged picture should fail cleanly with a readable error message. Today some damaged files get further than they should. A BMP or RLE file whose header claims a huge size can make the program allocate memory that the file's contents could never fill. A GIF whose last image is cut off is still shown as if nothing were missing. Truncated or inconsistent BMP, DIB, RLE, PNG, TGA and GIF files should all be refused with an error text, and no large buffer should be allocated before the file has shown it really holds that much data.

Some decoders trust the header too early. decodeRle calls makePaletteDib for the full width and height before reading a single code. An RLE8 file whose header is patched to 16000 by 16000 therefore gets its whole buffer allocated, and only afterwards does the decoder find that the codes run out long before the last row. The GIF path has a similar gap. walkGif simply breaks when an image descriptor or its sub-blocks run past the end of the file. composeGifImages then treats whatever images it counted as the complete picture, so a cut final image passes without a word. The deep, colour-keyed PNG path checks the declared size against MaxPixels, but it leaves the reader's own allocation limit at its default while the 16-bit samples are handled.

The decoder fixes are spread over several files. This file is where I pin the promised behaviour down, so a regression in any of them shows up. I want a data-driven test, damagedFilesFail. It builds each broken file from a fixture that already decodes correctly, either by truncating it or by rewriting one or two little-endian header fields. That keeps new binary test data out of the tree, and it makes each row explain exactly what is wrong. A small putLe32 helper writes a 32-bit value at a byte offset. The offsets I use are 10 for where the pixels start, 14 for the info header size, and 18 and 22 for width and height.

The rows cover the cases I am worried about. A BMP is cut inside its info header, cut before its bit-field masks, or cut by three bytes in its last row. A 16000 by 16000 BMP is backed by a file of only a couple of hundred bytes. One file puts its pixel offset at 0x7FFFFFF0, one has an info header size of 200, and one has width 0. The RLE8 fixture has no end code and is stretched tall, so walkRle has to report Damaged because the codes stop before row h - 1 rather than at the last row. An RLE4 file is cut inside an absolute stretch. The rest are a headerless DIB, a 16-bit PNG with a colour key, and a run-length grey TGA with alpha, each cut short. Last comes a GIF of three images without delays, minus its final six bytes.

For the GIF to fail, walkGif needs to record that the file ends inside an image. composeGifImages should then refuse when at least one complete image came before the cut. A single cut image is probably still left to the reader itself. While I am in walkGif, the graphic-control delay check should read its bytes only after skipSubBlocks has confirmed they exist. For RLE, splitting the code walk from the pixel store lets the decoder validate the codes before it allocates anything. That reasoning is why the tall RLE8 row matters.

Each row writes its bytes into a QTemporaryDir under a name whose extension picks the format through DibFormatForFileName, then calls OpenDib. The test asserts that no bits were produced and that DibErrorText returns more than five characters. I put that text in the failure message, so a row that fails while still producing a reason shows what it said.